When a legacy Word (.doc) compound file is opened, the returned document cannot safely keep using the compound file it came from, because that file is destroyed as soon as the opener returns. The document should be able to own and outlive its source file, so later reads against it stay valid.

Today openCompoundFile builds the ole::CompoundFile as a local const value and passes it by reference to doc::readDocDocument. The local dies when the function returns. If the WordDocument keeps any reference or view into that file, it dangles. So everything the document needs has to be read eagerly, or it fails. I want the document to hold the compound file itself, so it can fetch streams lazily for as long as it lives.

I will heap-allocate the file as a unique_ptr to const, and keep a const reference to it for the checks already in the function: the EncryptedPackage and WordDocument stream tests. Then I move ownership into readDocDocument. That function's signature, and probably the document class behind it, must change to take and store the pointer. Other callers of readDocDocument need a look too. A shared_ptr would also work, but single ownership says exactly what I mean. The error paths throw before the move, so the unique_ptr still frees the file on its own. A test should open a .doc, let the opener return, and then read content through the document.